When a list item's text runs on at the markers' column, the reader decides whether those words finish the list's sentence or stay with the item. Today `MainClauseAtMarkers` also refuses on a crude quote count over the item's text. That test is fragile, and the documentation of the rule lists quotations next to phrases, subjects and verbs. The tests meant to cover items whose own lines sit at the markers never show a plain flush wrap on its own. Wanted: a rule that no longer counts quotation marks, comments that match it, and tests that cover flush-wrapped items directly.

Right now `MainClauseAtMarkers` refuses to treat a line at the markers' column as the list's main clause in several cases. It refuses when the last item ends with a full stop or a colon, or is a marker alone. It also refuses when the line before leaves a phrase open, ends on a word that starts with a dash, or ends on an open word or a verb. Besides those, it calls `LeavesQuotationOpen` on the item. That helper counts straight double quotes for odd parity and compares the count of `\x84` against `\x94` plus `\x93`. It looks only at the character count of the logical item's text. It knows nothing about where the quotation opened, so any stray or unbalanced mark anywhere in the item blocks the main-clause reading.

I want to drop that count. As far as I can tell, the case it was written for is the quoted phrase, where the item's line ends inside "Rada, reprezentatywna w rozumieniu ustawy," and the next line closes it. I expect that case to keep landing on the item by way of the rest of `EndsListsSentence`'s logic, and I still need to check exactly where. The test expecting "Komisja" to take the words stays as it is, and it now carries a note that the open quotation takes the words. If that test still passes once the helper is gone, the count was redundant there. If it fails, the quotation needs handling earlier, not a character tally inside `MainClauseAtMarkers`. I prefer this to tightening the parity rule, such as counting only from the last marker. A tightened rule would still be a second, weaker copy of a decision the reader has to make anyway.

The comments have to follow. The header's description of `EndsListsSentence` should say the words stay the item's where its line leaves a phrase, a subject or a verb open, with no mention of a quotation. The inline note in `MainClauseAtMarkers` should match the checks that are actually there. The `find(' ')` test is the marker alone and `OpensWithVerb` is the open verb, so the note should read: no marker alone, no full stop, no colon, no phrase, subject nor verb left open.

The tests in `AnItemsOwnLinesAtTheMarkers` need reworking so each case isolates one thing. The Art. 7 case mixed a relative pronoun ending the line with a further-indented tail, "w tym ich nazwy.". I'll give item 1 a wrap further in ("technologii,") and let item 2 wrap flush at the markers onto "znajdować się na terenie zakładu.". That keeps the modal/relative-pronoun reason on its own. I'll add an Art. 6 case where both items wrap flush with their markers ("lub umowy agencyjnej,", "wynosi ponad 1000 zł,"). Those lines must join their items rather than finish "Osoby, które:".

The amending-act case also leaned on quoted new wording and on a point that is a marker alone, "2) w art. 230". With the quotation count gone, I don't want that case passing or failing because of quote marks. I'll rewrite it with plain repeal points, "uchyla się ust. 2 i" / "ust. 3," and "w art. 230" / "uchyla się ust. 2.". That pins down the clause-of-its-own reason after an opener that waits for nothing. The comment will name only that reason.

Edge cases worth watching are an item that is a bare marker and an item whose last line ends mid-phrase before a flush continuation. Each must keep its words through the remaining checks and not through the deleted one. The expected outputs must show the joined item text truncated as before, with the next paragraph (`L0 2. Tekst.` or `ART Art. 3.`) still split off. If any other caller uses `LeavesQuotationOpen`, deleting it will break the build, so I'll check that first.